Several test files each build their own console test harness: a recording display, a scripted keyboard, a console wired to them, a helper that reads a trimmed screen row, and a helper that catches the end of a run. These copies drift apart and make new tests tedious to write. Console tests should share one common fixture instead.

Today ConsoleTest derives straight from ::testing::Test and declares its own RecordingDisplay, ScriptedKeyboard and a Console built on the two. It also defines Row, which returns screen().RowTrimmed(r), and a Catch template. Catch runs a body, returns the RunEnd it throws, and adds a failure saying "the run went on" if nothing is thrown. None of this is specific to this test. Other test support, such as TestRun, builds a similar display, keyboard and console by itself, so the same plumbing is probably written out in more than one place.

I want to move the members and the Row and Catch helpers into a shared testing::ConsoleFixture and have ConsoleTest inherit from it. ConsoleTest keeps what belongs to it: the constructor that calls SetKeyWaitPause(0), screen(), ExpectCursor and FillWindow. Because the constructor and the remaining helpers use console, the fixture has to expose it, and Row and Catch, to subclasses as protected or public members under the same names. That way the existing test bodies compile unchanged. I still need to check how TestRun's removed constructor is replaced, because it passes the redirected flag to both the keyboard and the console. The fixture either supports that flag or leaves TestRun to build its own console. The existing console tests passing unchanged is enough to confirm the move kept their behaviour.